When the serial port's write accepts only part of a block, that partial write should count as a failed write of nothing, and the bytes that already went out must not be sent again. Callers then see a clear failure instead of a misleading partial count or duplicated bytes on the line.

The port's streambuf `sputn` hands the block to the device. When nobody reads the other side, the line takes only part of a large block. The current path probably either keeps retrying the remainder or reports a partial count. Retrying can stall or duplicate data. A partial count tempts callers to resend a frame the device has already half-received. I want one rule: a short write returns 0, and what got out stays out, with no second attempt. The caller then treats the whole frame as failed.

The test writes a 1 MiB block with no reader, which is larger than a pty will buffer. It expects `sputn` to return 0. It then takes from the pty for up to 300 ms and checks that more than zero bytes but fewer than the block arrived, so nothing was sent twice. I also still need to confirm that exchanges end their reads as soon as a complete reply arrives, well under half a second, rather than waiting for the time-out.